The stage solver lives only inside maptool. Its search, the route's step type and the cursor-angle helper all belong to the tool and the replay code, so the game itself cannot search a stage or play a route back. The search should become part of the game. `maptool solve` and `maptool check` should keep working as before: run the search to the end within a budget of processor time, print a line of progress each second, and write the route as a replay script for kalvoro-run. Existing options, verdicts and replay output must not change.

Today this header owns the whole solver interface. It defines SolveStepKind (wait, shoot at an angle, reload tap), SolveStep (kind, angle, frames), SolveOptions and SolveResult, plus MapSolve and MapSolveScript. The replay code separately provides ReplayAngleCursor to turn an angle into a cursor pixel. Once the search moves into the game, the route's step becomes the game's own type. So this header should include the game's solve header and stop declaring SolveStep and its kinds. Otherwise the two definitions would collide.

The tool's option and result structs carry tool concerns: a stage path, a budget covering search plus shortening, a seed, a max-states cap, and a result that reports farthest tile, search frames and timings. They should stay here. Their names, though, are probably wanted by the game's solver for its own types. I'll rename them to MapSolveOptions and MapSolveResult rather than nest them or put them in a namespace. A prefix matches the MapSolve functions and keeps the C-style flat naming the rest of the code uses.

While I'm in the result struct, I'll move `capped` up beside `found` and `walledIn`, so the three verdict flags sit together. Nothing aggregate-initializes the result as far as I know, but I should check before relying on that. The options struct keeps its field order, so the brace initializers in maptool and the tests stay valid and only their type names change. The same goes for the static result objects in MaptoolSolveCommand and MaptoolCheckCommand.

Other things move with this. ReplayAngleCursor leaves the replay header, and the solver gets its own angle-to-cursor function. The game also needs a way to feed itself one frame of input instead of reading the platform. MapSolveScript still has to place the cursor exactly as the search did, so it should call the solver's helper.

The existing tests should pin down the same behaviour as before. A found route replays with every checkpoint and is no longer than the search's. A search stopped by maxStates reports `capped` rather than budget exhaustion. A route out of budget ends at the tile it names. A goal behind walls is refused at once with `walledIn` set.